The command-line tool only builds for POSIX today, and a Windows console build is wanted that shares the same argument handling, link opening and output as the existing one. The tool's tests must compile on every supported toolchain, including Windows, and their fixed "now" must stay 2026-12-09 21:05:30.

The command tests pin the clock with a constexpr std::tm built from designated initializers, listing tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year in that order. Designated initializers must follow the struct's declaration order. The standard only says std::tm has at least these members and leaves their order to the library, so the test relies on one C library's layout. That is fragile once it has to build against another runtime. I plan to build the value in a plain function instead: value-initialize a std::tm and assign each field by name. That does not depend on member order or on designated-initializer support, and every field I do not set, such as tm_wday, tm_yday, tm_isdst and any platform extras, starts at zero, as it did before. The test's RunCommand wrapper then passes that value where it used kNow, and the values stay 2026-12-09 21:05:30.

The bigger change is elsewhere. The POSIX main currently parses arguments, prints help, opens a serial or TCP descriptor and prints the result all inline. I want that flow in the portable core, taking the argument list, a way to open a link, and the local time, so each platform's main only supplies its own link opener and the current time. The Windows entry point can then supply COM-port and socket links. The existing clock and diff tests should keep passing unchanged against the fixed time. Whether a fake link opener can exercise the shared flow still needs a look.